Finding the next free file name should stay cheap when a night's directory holds hundreds of frames, without ever trusting stale information. People copy, delete and rename frames, and make links, in the night directory while the program runs. The directory may even be moved away and made again. Whatever happens between two searches, the name offered must be the lowest number that is really free on disk right now. A symbolic link to a file counts as taken. A link to a directory, or a directory bearing a frame's name, is not a file and does not block the number.

NextFreeFileName walks the numbering for the current target, fills txtFilename with the first free "Test_N.fit" and sets state.FileNumber. The existing test only checks the plain case of an empty night giving Test_1.fit. If I make the search answer from a kept index of the night directory instead of probing the disk name by name, which matters once a night reaches a few hundred frames, the danger is a stale answer. A stale answer either offers a name that already exists on disk, which risks overwriting a frame, or skips a gap someone just opened.

A plain memo of taken numbers, updated only by our own saves, is the obvious shortcut. It is wrong, because the user works in the directory behind our back. The index has to notice outside changes before it answers. It should probably check the directory's change marker and its identity, then rescan when either differs. The identity check matters because a directory that is moved away and made again is a different directory at the same path, and its timestamps alone may not reveal that. Whatever the index records must match what a direct check would say. A symlink that resolves to a regular file occupies the number. A symlink to a directory, or a real directory named like a frame, does not.

The first test starts from 300 touched files and expects Test_301.fit. It then removes Test_150 and expects that gap to be offered. It renames Test_7 out to kept.fit and expects Test_7. It renames it back and links Test_150 to Test_1, and the answer returns to Test_301. Finally it replaces Test_150 with a link to a sub directory and Test_2 with a directory. It expects Test_2.fit and FileNumber 2, the lowest number not held by a file. The second test does one search, renames the night directory to ".old", makes a fresh one holding Test_1 and Test_2, and expects Test_3.fit. That shows the replaced directory is read afresh rather than served from the old index.

I still need to check that other callers of the search, such as the save path and a telescope message that retargets during a search, go through the same refreshed index. Our own saves should also keep the index current without forcing a full rescan each time.